The item ledger report is slow on large catalogues of around ten thousand items. When the screen opens, and again each time the user picks an item, the UI thread walks the whole item list: once to build the drop-down's name rows, once to find the item asked for, and once to work out which drop-down entry is selected. When the controller closes, the whole list is also freed on the UI thread. The screen should open and respond to a choice without these full walks, so large stores stay responsive. What the report shows must not change.

Today `start()` reads the items on the store reader but hands back only a `QList<Item>`. The callback then scans `_items` for `*_itemId`, and `selectedIndex()` scans `_items` again on every call. The screen's `mirror()` rebuilds the `{name, id}` rows for `_names` whenever the model's row count differs from `_controller.items().size()`. Every one of these walks is linear in the catalogue and runs on the UI thread. With ten thousand items the cost shows up when the screen opens and again when the user chooses an item.

I want the reader lambda to do all of that work off the UI thread. It will return a small struct holding the items, the ready-made drop-down rows, and an id-to-index hash. Ids are unique, so a hash lookup can replace both scans. I also want a counter of how many times the items have been taken. The screen then refills its model when that counter moves, instead of comparing row counts. The row-count check can miss a re-read that happens to return the same number of items with different contents. The counter cannot, and the screen no longer builds the rows itself. When new data arrives, the old lists are swapped out with `std::exchange` and handed to `releaseRows`. A new destructor releases them the same way, so freeing ten thousand entries probably no longer happens on the UI thread. I still need to check how `releaseRows` in `row_list_model.h` does that. The party summary and party selector controllers follow the same pattern.

A requested id that is missing from the hash yields -1, and then no ledger loads, as before. `selectedIndex()` must still return -1 when nothing is selected. Tests should pin down that `itemRows()` matches the order of `items()`. They should also check that `selectedIndex()` agrees with the old linear search, and that `itemsTaken()` increases on every read, including a repeat read with the same row count.